Converting a semi-transparent WebP image goes through an intermediate TIFF, and the result loses colour. Pixels with low alpha come out with their colours badly banded, or nearly black, once their transparency is undone. The WebP file stores straight colour, but the decoder hands back premultiplied 8-bit samples. In those samples most of a faint pixel's colour information is gone. The wanted outcome is that a WebP source's colours reach PNG, TIFF and WebP output as the file holds them, however small the alpha is, so that these conversions keep the image's colours intact.

Today DecodeWebPToTIFFFile asks libwebp for MODE_rgbA when the input has alpha and MODE_RGB otherwise. WriteIntermediateTIFF then writes the decoded rows behind a header from MakeIntermediateTIFFHeader. That header always puts 1 in the ExtraSamples entry (tag 338), which marks the alpha as associated. The intermediate file is therefore honest about what it holds, but what it holds is already damaged. Premultiplying into 8 bits collapses a pixel of alpha 3 to at most four levels per channel. No reader can get the straight colour back.

The fix belongs at decode time. I ask for MODE_RGBA so that libwebp gives the straight colour the file actually stores, and I label the intermediate TIFF to match. MakeIntermediateTIFFHeader gets the ExtraSamples value as a parameter instead of hard-coding 1. WriteIntermediateTIFF passes 2 (unassociated) when the buffer's colorspace is MODE_RGBA and 1 otherwise. I choose this over fixing colour up afterwards, because the intermediate is only a carrier and any loss there cannot be reversed. Deciding from buffer->colorspace instead of an extra argument keeps the label tied to the bytes actually written. A premultiplied buffer passed in some other way would still be labelled associated. The MODE_RGB case writes three samples, and the existing comment says the ExtraSamples entry's place then holds the end of the directory. So the value passed there has no effect on opaque images.

This only helps if the rest of the path keeps straight colour. The TIFF reader needs a straight mode in which unassociated alpha is copied without PremultiplyRow. The converter needs to ask for that mode on both the normal source and the WebP fallback source. ConvertRepresentations must premultiply only for writers other than PNG, TIFF and WebP, so that the other output types still get the premultiplied colour they have always had. Those pieces sit in other files and move together with this one.

A test should build a lossless WebP with exact=True holding varied colours at very small alphas and convert it to PNG, TIFF and WebP. It should compare each result's colour against an independent reader's decode of the source, for every pixel that is not fully transparent. It should also check TIFFs with 16-bit associated and unassociated alpha, so the reader's new straight path is covered too.